The test suite runs only kestrum over the regression files and the crafted claiming files. The companion tool, kestrum-explain, is never exercised on them. So nothing checks that it holds up on damaged or hostile input, or that its verdict matches kestrum's. We want every file in those two suites to also go through kestrum-explain. It should report "all intact" (status 0) where kestrum gives a complete report. Where kestrum fails, it should report damage (status 1) or refuse the file (status 2, with a message on stderr). It should finish with its summary, and stay within the same CPU and memory limits kestrum is held to.

Right now the helpers in this file start kestrum through runKestrumOn, with the watchdog timeout. heldUp judges a run by its exit, its status and how its output ends. Inside heldUp, under CHECK_RESOURCES, it also compares cpuSeconds against kCpuSecondsLimit and peakBytes against kBaseBytes plus kBytesPerFileByte times the file size. Nothing starts kestrum-explain. So the regression test and the claiming-file test never learn whether that tool hangs, blows its memory or gives a verdict that contradicts kestrum's.

I'll add runExplainOn, a twin of runKestrumOn built on EXPLAIN_PATH with the same watchdog. I'll also add explainedAlike, which takes both runs plus the file size. I want to compare the two tools on the same file instead of writing expected statuses per file, because kestrum's result is already the oracle the suites trust. The mapping is deliberately loose on the failure side. A kestrum status of 0 must pair with explain status 0, and any nonzero kestrum status allows explain 1 or 2. The tools legitimately differ on whether a broken file is "damaged" or "not openable".

The output shape depends on status. Status 2 needs something on stderr and nothing on stdout. Statuses 0 and 1 need an empty stderr and a "\nsummary:" line in stdout. Searching with the leading newline makes sure summary begins a line rather than showing up inside a variable's text. A run that did not exit fails first, through describe. The resource check should be identical for both tools, so I'll move that block out of heldUp into a file-local withinBounds in an anonymous namespace. heldUp then ends by returning withinBounds(run, fileBytes). In the non-CHECK_RESOURCES branch, withinBounds has to void both run and fileBytes to stay warning-free.

The header needs declarations and a comment spelling out the agreement rule. Both test files then add an EXPECT_TRUE on explainedAlike next to their existing kestrum check, so each regression file and each claiming file pins the status pairing, the output shape and the bounds. The build has to define EXPLAIN_PATH, which still needs a look.